The file module's tests assume too much about the machine. Each test's scratch folder always sits under a fixed /tmp path. Child processes that give up root always switch to uid and gid 65534. One refusal case only passes when run as root. The tests should run correctly under root or a normal account, on systems with another temporary location or another unprivileged user.

Today `FileTest::SetUp` builds its folder from a fixed pattern, "/tmp/norvistrand-files-XXXXXX", and then sets it to 0755. `DropToNobody` does nothing when `geteuid()` is not 0. Under root it calls `setgroups`, `setgid(65534)` and `setuid(65534)`, so it bets on that number being a real, unprivileged account. The output-refusal case in the channel tests creates "new.sig" straight in `Folder`, which is 0755. That case only refuses because the child has become someone other than the folder's owner. Run as a normal user, the child is still the owner and the create goes through, so the test fails.

I want one shared helper for these machine facts instead of keeping the magic numbers in this header. So I include a support header for the other user and drop both `DropToNobody` and the `<grp.h>` include that only it used. The scratch folder is then built from `SystemTemporaryFolder()` into a `std::string`, and `mkdtemp` writes into `pattern.data()`. The callers in the channel tests switch to `DropToUnprivilegedUser`. How that helper picks its account still needs a look. It should probably keep the "not root, nothing to drop" behaviour. The output refusal moves into a "closed" subfolder made with mode 0555, so even the owner cannot create in it. A test should pin down that both refusals give access-refused whether or not the run is root.